Each gateway transfer (configuration, archive and diagnostics, uploads and downloads) spells out the same steps by hand: open the port, settle, prepare progress, set status text, run the transaction into a fixed buffer, then close the link. Every early return has to remember to close the port, and the configuration download needs a special failure helper just for that. The configuration upload also reaches into the window system to refresh every view after the in-use bytes are applied. I want one shared, hard-to-misuse way to run an exchange, and I want the upload's owner to decide what happens after in-use data is applied.

Today FetchConfiguration calls OpenGatewayPort, SettleAfterOpen and PrepareTransfer, sets the status text, then calls connection.Link.Transact with a kReplyCapacity vector and an int length, and closes the link itself. The archive, diagnostics and configuration-download paths repeat this pattern almost line for line. The download path shows the cost: its FailWithPortOpen helper exists only to close the link on early exits. I'm gathering the sequence into a GatewaySession that opens and settles in its constructor, reports IsOpen, and offers Exchange(status, progress, command, optional payload and size), returning an optional byte vector. Closing then probably happens in the session's destructor, so early returns no longer need to close anything. I prefer this to a single free "transact" helper because a helper still leaves close-on-error to each caller. The download's block assembly and its write-file checks also run while the port is open, and only a scoped object covers those exits.

In FetchConfiguration the check becomes data && data->size() >= kShortestReply. Because the length is now a size_t, kShortestReply becomes std::size_t so the comparison stays unsigned. When decoding fails, reply is already nullopt, so Fail can run and the function can return reply directly; the separate return std::nullopt is redundant. One ordering change needs a look: the link used to be closed before Fail ran, but now it probably stays open until the session is destroyed at return. I need to check that Fail and EndTransfer don't expect a closed link.

Separately, Load takes the ConfigurationUploadTarget instead of a ConfigTemplate. It gets the config from target.NewConfiguration() itself, and after ApplyAllInUse it calls target.InUseApplied() instead of ui.UpdateAllViews(). This moves view refreshing to the owner of the target, in the same spirit as diagnostics going through connection.ShowDiagnostics. UploadConfiguration passes target through. Every implementer of ConfigurationUploadTarget must gain InUseApplied, and the GUI one has to refresh views there, or the screen goes stale.

Tests should pin down several things. A reply shorter than 3 bytes, or a failed exchange, fails the upload and shows the error. An unopened port returns nullopt without calling Exchange. The link is closed exactly once on every path, including the download's write/read-back failures. InUseApplied fires only on a successful load, after the in-use bytes are applied, and before ConfigurationLoaded.